A latency histogram allocates all of its buckets as soon as the first sample arrives. Reports copy a great many histograms, and most of them hold only a few fast samples or none at all. Each copy should cost memory in proportion to the slowest sample actually recorded, not the full bucket range, while percentiles still read back the same as before.

Today `add` checks whether `m_buckets` is empty and, if it is, assigns all `bucketCount` slots. So a histogram with a single sample carries the whole vector, and every report copy duplicates it. The buckets are ordered by latency, so any bucket past the slowest sample's stays zero. The vector only needs to reach `bucketOf` of the largest sample seen so far. I'll compute the bucket index first and resize the vector to index plus one whenever the index falls beyond the current size. A slower sample later grows the vector, and faster samples never shrink it.

`percentile` currently walks up to `bucketCount`. Once the vector can be shorter, that walk would read past its end, so the loop has to be bounded by `m_buckets.size()`. The empty case needs no early return: with no samples the vector is empty, so the loop bounded by `m_buckets.size()` never runs. The header comments on the class and on `m_buckets` need rewording to match. A test should add a single small sample and then a large one, and check that percentiles stay the same. It should also check that a histogram with no samples never indexes the vector.